The search benchmarks cover literals, folded literals, A[*]B, alternatives and repeats, plus one hopeless pattern. They do not cover a repeat group followed by a literal. That shape has had quadratic or deep-recursion costs: each start position walks the group forward to look for a literal that may be missing or may sit only at the very end. I want benchmarks over a long run of "a" that measure this case. There should be three: the literal absent, the literal at the end, and a deeply nested repeat before the literal at the end. Regressions should then show up as numbers.

The benchmark file already has a hopeless pattern and a literal-scan comparison. Both build a Fixture, set the working text, reset StartPos and call Match in the loop. The matcher work alongside this targets one shape. A group or CHAR followed by a literal used to skip the required-literal chain check when the chain had just one entry, so every start walked the repeat forward to where the literal was missing. The chain is now kept unless that single entry is the first instruction and is a plain literal. The matcher also gains state signatures and folding, so each repetition is walked once in total rather than once per start. Nothing exercises this for speed yet.

I'll add one helper, RepeatThenLiteral. It takes the find text and the subject, builds the Fixture with an empty replacement and the same boolean flag the other benchmarks pass, and matches from position 1 on each iteration. Bytes processed come from the iteration count times the text size. Three callers use 40 KB of "a". "[repeat 1][?][/repeat]b" runs once without the trailing "b" and once with it. A third pattern nests 200 repeat groups around "[?]" and then adds "b".

The depth of 200 matters. The compiler's test shows the nesting cap message says 200 levels for repeat and into together. It counts a storage group plus repeats, so 200 bare repeats probably sits at or near the cap, and it must still compile. I should check that against kMaxGroupDepth, because a refused pattern would make the benchmark measure nothing. I'll report the missing-literal case in microseconds and the other two in milliseconds. The header comment should now say "hopeless patterns", plural.